On the single-camera line-scan designs, the image trigger gate is always computed on single lines. Some designs change to counting line pairs when the line sampling rate is set to single sampling. On those designs the gate's Y offset and length come out wrong whenever single sampling is active. The gate should count line pairs whenever the design's current sampling rate calls for it.

Right now configureImageTriggerGating passes the member constant c.gateLinePairs straight into the input of calc::computeImageTriggerGate. That flag is fixed per design, so it cannot follow a setting that changes at runtime like FG_SAMPLING_RATE. The single-line group now stores samplingRate in its value block. Other groups' value blocks have no such field, though, and this template is shared. So I'll add a samplingRateOf helper that uses an if constexpr requires check and returns 0 when the field is absent. I'll also add a gatesLinePairs helper. It keeps gateLinePairs as an unconditional override and ORs in gateFollowsSamplingRate combined with calc::gatesLinePairs(rate). Groups without the constant, or without a sampling rate, then behave exactly as before.

The region height setter also needs samplingRateOf for its buffer YLength, which is why the helper belongs in the image_trigger namespace. The sampling rate setter should probably call configureImageTriggerGating again so the gate is updated. I need to check that in SingleLineBayer. Tests should cover three cases. A follows-sampling design at single sampling gets pair gating. The same design at another rate gets line gating. A gateLinePairs design stays on pairs at any rate.